When saving an xlsx workbook fails, the Polish error message wraps the file path in plain ASCII double quotes. Polish text elsewhere in the program uses the Polish quotation marks „…”. This message should quote the path the same way, so the wording stays consistent and reads correctly to Polish users.

The test for a failed workbook write, AFailedWriteKeepsThePreviousWorkbookAndSaysWhyInPolish, pins the message as "Nie można zapisać pliku \"<path>\" (plik przekracza dopuszczalny rozmiar). Poprzednia zawartość pliku nie została zmieniona." The newer reader messages, such as the PalReader bad-value cases, already quote values with „ and ”. That leaves the save message as the odd one out with ASCII quotes. I want the opening „ before the path and the closing ” after it, and the rest of the sentence unchanged.

The string is probably built in shared file-error code rather than in the xlsx writer itself. That code still needs a look, because other messages built from it may also print the path in ASCII quotes. Their tests would then need the same update. The test should keep asserting the exact full message. It should also keep checking that stderr stays empty and that the file's previous bytes are preserved. Paths containing non-ASCII characters pass through unchanged, so only the surrounding quote characters move.